When a credit token is generated, the transaction counter in the configuration file is stepped down. If that step cannot be written to disk, the token still goes out, leaving a token with no matching counter step. Instead, the command should be refused with "GL!ER21", the counter should stay at its old value, and the event log should say why the token was refused.

CountTransactionDown reads [COUNTER] VALUE, refuses with 61 when it is not a number, computes the next value (wrapping from 1 to "1999999999"), and calls WriteIniValue. It ignores whether that write succeeded, so a failed write lets token building carry on as if the step had been stored. WriteIniValue apparently reports success, so I check its result. On failure I append an event with code "51" and the text "Credit token refused - counter not stored", then end through RefuseWithReply("GL!ER21") instead of the plain Refuse used for 61. The reply has to be a fixed error line, not a module status code. The header comment on CountTransactionDown gets the same promise, and the event log header has to be included.

For the test I need a write failure that holds even for root. The file itself must stay readable, so I put a directory where the writer's temporary file ".ZUB6CONF.INI.tmp" goes. The test should check the reply, that the counter is unchanged, and the log cell text. After removing the blocker, the same command should succeed with "SM!VC00P" and the counter should drop by exactly one.